Code that analyses a match record still re-reads the raw JSON lines for values the record has already checked on load, such as each shot's sent velocity. Analyses should take those values from the typed record, so that each field is parsed in one place and the parsing is not repeated.

Right now IntendedPaths looks up the line behind each shot through record.lines.at(shot.line - 1), takes its "sent" object, and builds a ShotVelocity from vx, vy and curl. The curl goes through an int-to-uint8_t cast. A comment justifies this by saying the record checked "sent" when it was read. So the reader validates the field, and then this function parses it a second time with its own conversions. If the two ever drift apart, the analysis could throw or disagree with what the reader accepted.

The record is gaining typed fields: RecordedShot now carries sent, played, seed and time_ms, and the test pins down shot.sent.vx and shot.sent.vy. That makes the loop a one-liner that passes shot.sent to ErrorFreePath. I keep the result the same: one optional path per shot, in order, with the reserve left in place. ShotsOf is moving off record.lines at the same time. A test should check that the intended paths match what ErrorFreePath gives for the recorded sent velocity.